Path joining is written out by hand in many places: folder listing, watch events, prefs scopes, content indexing, and here in building live folder paths. Each copy checks for a trailing slash itself. I want one shared way to join a folder and a name, so every part of the code builds paths the same way.

In liveFolderPaths, a non-root folder whose parent already has a slot gets its full path by copying the parent's path. It adds a '/' if that path is empty or does not end in one, then appends the child's name from the names blob at name_off[i]. The same few lines are repeated across the project: a local join in the CLI scan, joinName in the inotify source, a joinPath in the index engine, and a separator trick in Prefs::scopes. Those copies can drift apart, so I move to the shared platform::joinPath from platform/fs/PathText.h and include that header here.

The root branch and the index.path(i) fallback stay as they are. Only the parent-slot branch changes, and its result should be byte for byte the same. A test should pin down three cases: a parent that is "/" (no double slash), a parent without a trailing slash, and a nested chain where each child's path matches index.path(i).